When a parameter file is refused, the fault message quotes the firmware code or parameter letter found in the file. A backslash in those bytes is printed bare, so it cannot be told apart from an escape like \x1B. File bytes in messages should always read back unambiguously.

In ParFileImageFault, the firmware code and the parameter letter go through EscapedBytes. That function prints bytes from 0x20 to below 0x7F as they are and writes other bytes as \x plus two uppercase hex digits. A backslash falls in the printable range, so it passes through bare. A file holding a backslash followed by "x1B" then prints exactly like an escaped byte. I am replacing EscapedBytes with EscapedText, which takes a std::string and doubles the backslash while keeping the same \xHH form for everything else. Changing the function's behaviour in place would also work, but one string-based helper fits the other callers better: the header bytes in LoadResultText and the revision string the CLI prints on a wrong controller. I therefore remove EscapedBytes rather than keep two escapers. The comment on ParFileImageFault has to name the new function.

Building the strings with an explicit length keeps embedded NUL bytes, which show as \x00. The expected firmware digits and the expected letter are escaped the same way as the file's bytes. Tests should pin down several cases in the fault text:
- a backslash in the code shows as two backslashes;
- a control byte, 0x7F and a byte of 0x80 or above each show as \x plus uppercase hex;
- a NUL shows as \x00;
- ordinary letters pass through unchanged.